The document model knows the main window: it keeps a pointer to the frame and builds the window title itself whenever its saved state changes. Undo copies carry that pointer too, so code has to dodge it to keep a copy from retitling the window. The model should just report its saved state, leaving the shell to set the title.

Today DocumentBase stores parentFrame and Document overrides SetIsSaved. The override sets the flag, then formats a title from AppInfo's product name and version plus the name and state ("- [name]", "- *[name] (unsaved)" or "*[Untitled]"), and calls SetTitle. The copy constructor copies parentFrame, and Restore takes it back from the source. Because copies hold the frame, UndoHistory::MarkSaved has to call DocumentBase::SetIsSaved explicitly to avoid retitling. That pulls wx window code into the model and makes the undo copies hazardous.

Rather than keep the frame pointer and guard each call, I'll have the base hold a saved-state listener that SetIsSaved invokes, and drop the override. The title formatting moves into the shell, which subscribes to the document. Copies simply never get a listener, so the copy constructor and Restore stop touching the frame, and MarkSaved can call plain SetIsSaved. The title test switches to the shell helper. A new test should pin down several things. The listener hears every change, and a copy's SetIsSaved reaches no one. Restoring the live document from a copy is heard with the copy's state; I need to check that Restore still goes through SetIsSaved for that to hold.